The fuzz harness's reference model of the Damiao register interface only knows register 10. A read or write of any other register is rejected as "not in the Damiao register table", so the fuzzer cannot exercise most of the real register map. The model should cover the firmware's full set of registers, refuse writes to the ones the firmware treats as read-only, and check that reads come back as the right kind (float or unsigned integer).

Today `Model::read` and `Model::write` both reject any `reg != 10` with the `unknown` message. The read check in `check_script` then insists the value's kind is `RegisterKind::Uint32`, which is only true because register 10 is the only one allowed through. Every fuzzed script that touches another register just tests the rejection path, and the driver's handling of the rest of the table goes untested. The firmware map is registers 0 to 36. Registers 11–20 and 36 are read-only. Registers 0–6, 11, 12 and 17–34 hold floats, and the rest are uint32.

I'll put that map into small static predicates on `Model`: known, read-only and float. Then read and write can consult them instead of hard-coding 10. One option is a per-register lookup table, but three range predicates are shorter and easy to check against the firmware map. A write to a known but read-only register gets its own error, "register N is read-only", and no frame is sent. The boundaries that matter are 36 (known and read-only), 37 (unknown), 11 and 20 (read-only edges), and 6/7 and 34/35 (where float switches to integer). The read assertion becomes a comparison of `kind == Float` against `is_float(s.arg)`, and its message names the register. The real driver probably needs the same read-only and kind rules, so its error text has to match the model's, and that still needs a look.